When the settings page lists MIDI output devices and only the built-in synthesizer is available, the user sees one entry and may keep hunting for hardware ports. The list should clearly state that no other MIDI devices were found, and that note must not be selectable as a device.

SettingsPage::SetDevices clears deviceList_, adds one combo entry per name and selects index 0. If only one name comes back, which I take to be the built-in synthesizer (probably always listed first, though I should confirm that in the caller), the combo holds a single item. It gives no hint that a scan ran and found nothing else. I want to add a second, informational row ("Другие MIDI-устройства не найдены") in that exact case and disable it so it can't be chosen.

A QComboBox has no direct per-item enable flag. Its default model is a QStandardItemModel, so I'll qobject_cast the model and call setEnabled(false) on item 1, guarding against a null cast in case a custom model is ever set. Selection stays at index 0, so the synth remains the current device. I should check any code that maps the combo index to a device, so that row 1 is never treated as a port. A test should check that one name gives two rows with row 1 disabled, and that two or more names give no extra row.